The trend control repaints itself completely every time a sample arrives, once for each series, even when nothing visible changes. An idle connection, whose graph is flat, still costs a full repaint every second, and a single new bar repaints the whole control. For the bar style, a new sample should repaint only the columns whose bars actually change, and a flat graph should not be repainted at all. Line-style graphs may still repaint whole. What the screen shows after these partial repaints must remain identical to the full picture.

Today AddSample shifts the samples one place toward the older end, clamps the value to MinValue..MaxValue, stores it as the newest, bumps `added` up to DivisionCount, and calls update() with no region. The whole widget is repainted on every call, and both AddDataA and AddDataB go through it. Yet a shift only changes a place whose newer neighbour differs from it, plus the newest place when the incoming value differs from the current newest. On a flat graph, nothing changes.

So I work out the changed range before shifting, by comparing adjacent samples. The first change is the first adjacent pair that differs. The last change is either the newest place, if the clamped value differs from samples.back(), or the lower index of the last differing pair. If nothing differs, I return an empty range (first > last) and request no paint. Doing this before the shift avoids copying the old vector to diff against afterwards. The clamp therefore has to move ahead of the comparison, so an out-of-range value that clamps to the current newest counts as no change. `added` still increments as before, since the cached picture probably relies on it when it next paints. The code assumes the sample vectors are never empty, which I believe holds because they are sized to DivisionCount, though that needs a look.

A bar occupies its own columns, so for tsBar I map first..last to pixels. Each place is (width − 2·Border)/DivisionCount wide. I floor the left edge and ceil the right, widen by one column on each side for rounding, clamp to the widget, and intersect with rect(). I considered issuing one rect per changed run, but a single span is simpler, and Qt merges the two series' requests anyway. Other styles join neighbouring samples, so they keep the full update(). The header needs the new private method, and the file needs cmath and functional.

A test should record paint-event regions. It should check that an idle tick paints nothing, that a burst paints around the newest bar's column and little to its left, and that once the bar has moved, the painted span stays within a few columns of its new place. It should then grab the screen and compare it with Paint(), both after these ticks and after random samples, to confirm partial repaints still show the whole picture.